The printing code for the preparation (pick) lists takes its captions and messages from the collected-orders window's text header. So the preparation side depends on the collection window just to show its own error and status messages, and that window's text list mixes in texts it never shows itself. I want the pick-list printing code to own its texts, and the window's header to hold only the window's own captions, menus, prompts and messages. The Arabic wording users see must stay exactly the same, in the window's menu and in every pick-list message.

The collected-orders window's text namespace, FormBuyCollectTexts, opens with a comment saying it holds every text the window shows "and those of the preparation lists it prints". The pick-list printing code includes that collection header and uses FormBuyCollectTexts::ListReadFailed, OrderReadFailed, NoOrderShown, OrderGone, NoSentOrders, LeftOutWithoutLines, NotMarked and NotMarkedNoTable. It also passes MenuPickList as the preview title. So the dependency points the wrong way: preparation reaches into collection for its wording. Any other user of pick-list printing would have to pull in the window's header too.

I will move the pick-list texts into a header of their own on the preparation side and rewrite the comment to say the window's header holds only its own texts and that the pick lists' texts are kept separately. The texts that move are MenuPickList, MenuPickListsAll, the read-failure and nothing-to-print messages, LeftOutWithoutLines, NotMarked, NotMarkedNoTable and PickListsNotPrinted. A shared "common texts" header would be the other obvious choice, but it would just become a new grab-bag. Keeping each string next to its only real user is clearer. Every string must keep the same Arabic text, and each placeholder, such as the %1 in LeftOutWithoutLines, must stay where it is.

Some pick-list-related texts stay in the window's header: MenuPickListsNew, MenuPickListsPeriod, MenuPickListsDistrict, PeriodToPrompt, BadDate, FromAfterTo and DistrictPrompt. The window itself shows those menus and asks those questions before it hands a selection to the printing code, so they belong to the window. MenuPickList and MenuPickListsAll are window menu captions too. They move because the printing code reuses MenuPickList as a preview title, and I keep the pair together. The window will then build those two items from the new namespace.

Every use of the moved names has to switch over, or the build breaks. That covers the printing source, the window's menu construction and the tests that compare against these constants. I still need to search the project for PickListsNotPrinted and for any other file that uses FormBuyCollectTexts for a moved name. Headers should now be included where they are needed. The window includes the new texts header, and the printing code no longer includes the collection one. Alongside this, the window stops including the pick-list printing and group-demand headers and takes its openers through its constructor, so the tests construct it with those openers as well.

The tests should keep checking the exact messages: NoOrderShown when no order is chosen, LeftOutWithoutLines.arg(1) for a sent order with no lines, and the OrderReadFailed and ListReadFailed prefixes followed by a non-empty server error when a table is dropped. Because they compare against the constants, they confirm the wiring, not the wording. So I will check by eye that each moved string is copied character for character.